After a command gives up on its reply, the reply can still arrive and be taken as the answer to the next command. Stale bytes already waiting before a command, and any line errors they carry, can also fail a good reply. On top of that, a long wait for a reply cannot be stopped: the operator has to sit out the whole time-out. The serial port and both TCP ports should stay in step with the board. They should drop what was left over and drain a late reply. A stop should end a wait promptly, and an ordinary read should keep behaving as it does now.

A read on the serial port hands the whole wait to the driver. A 30-second time-out is one blocking call, and the only way out early is for the line to go away. When that wait expires or the reply is foreign, nothing records that the board and the host have lost step. The next command writes its request and reads the first bytes that come, and those can be the tail of the earlier reply. A stale frame error left on the line can also fail the next good reply, even though that reply is clean.

I want two things on the common port interface so that the serial and both TCP ports behave alike. The first is a stop flag, set through SetStopFlag, that a read checks. The second is a step state, read through OutOfStep and set through MarkOutOfStep, that PrepareCommand acts on before every command. When the port is in step, PrepareCommand purges the input queue and the pending line errors at once. When it is out of step, it drains until the line has been quiet for 300 ms, giving up after two seconds, and then clears the state. Deciding whether a plain time-out means lost step belongs to the command layer. A foreign or missing reply marks the port, but a busy answer does not. Inside the serial port itself, only a stop marks it.

Another option would be to shorten the driver time-out or to poll the stop flag between whole reads. Either would change how long an ordinary read waits and whether a late first byte is still taken. So I plan to run the wait in steps. Between steps I check the flag, and the total stays the caller's time-out. When the read ends, the driver's own time-out has to be set back to the value the read was called with. The test checks this through GetTimeOut, which should report 30000 again after a stopped read.

There are several edge cases. A stopped read returns 0 with ErrorCode 995 and the text "SyncRead Error:" for that code, and it marks the port out of step. A read that simply times out returns 0 with error 1460 and must not mark the port. A read whose buffer is too small fails with 122 "Receive - Fail:". After that failure, a good read must leave the copied driver error text as it was, because the port copies the last error after every call and the stepped wait must not overwrite it. PrepareCommand must leave ErrorText alone as well. A stop during a drain cuts it short and leaves the port out of step.

On the serial side, the tests need to pin the following down. A read blocked for 30 s ends within 5 s of the stop. If it does not, the helper that bounds the call vanishes the line so the test cannot hang. With the flag set but not raised, a byte arriving 350 ms late is still returned, and a missing reply still takes the full 450 ms. Stale bytes together with an injected frame error are purged, and the next frame reads cleanly. For a late reply paced at 40 ms per byte, the drain takes at least the span of the bytes plus 300 ms and leaves the queue empty.

Elsewhere, the TCP ports need the same drain. The command layer has to call PrepareCommand and mark the port out of step on a foreign reply or a time-out, and its tests need a virtual clock so the quiet wait costs nothing. The scripted test port also needs a way to deliver bytes late and to record what was discarded.